Creating or removing a TAP adapter through the direct TAP service fails when the application is not root. Its tapctl commands run like ordinary read-only queries, so they do not get the network right the process holds for changing the network. Commands that change adapters should run the way other network-changing system programs do, while adapter lookups stay as they are.

Today `TapServiceDirect` keeps one `m_runner`. It is either the runner a caller injects or a default built on `runProgramForOutput` with the `commandLimit` from the timings. `executeTapctl` awaits that same runner, so tapctl is started like any query and never receives the network right. The shared helpers already provide `runProgramWithNetworkRightForOutput`. It passes the right and the fixed environment on to a system program that changes the network. It refuses a program that is not a trusted program of root, returning -1 with the reason on the error channel.

I am adding a second member, `m_changeRunner`, and only `executeTapctl` will use it. The simpler option would be to switch `m_runner` itself to the network-right variant, but that would hand the right to every lookup as well. When a runner is injected, `m_changeRunner` starts as a copy of it and the constructor returns early. Tests therefore still see every command through the one fake and need no second hook. Only the default path builds two lambdas, both capturing the same limit. A test should check that tapctl calls still reach an injected runner with the same program and arguments. Which helper the default uses probably needs a check of its own, or a look at how tapctl is resolved as a trusted program. The "Failed to execute ip" text in the error path also still needs a look.